On Linux, a failed eject tells the user almost nothing. Every failure gets the same "retained" message, whatever the cause: a busy volume, a refused or cancelled authorisation, a timeout, a volume still mounted inside another. A success that left something undone, such as an unlocked container, a loop device or a drive that did not power off, looks like a full success. "Eject all" can go in the wrong order and fail on outer volumes, and it can be started again while a batch is still running. Backup protection also only knows about Time Machine. Linux backup tools writing to a disk should count as a running backup too.

Today `EjectEngine::eject` hands the ejector nothing but `volume.id` through `unmountAndEject`. It keeps only the success flag, writes a syslog warning when that flag is false, and sets `eject.retained_message` on every failure. The ejector's error text goes to the log and never reaches the user. `ejectAll` walks `volumes_` in listing order and calls `ejectSequentially`, and nothing stops a second call while a batch is still going. The only backup check is `backupIsRunning()`, which looks for a running marker in some command output. That is Time Machine's view of things and probably says little on Linux.

The ejectors are moving to an `eject(EjectTarget)` entry point. It takes the device and every mount path, and it returns a classified `EjectOutcome`: a failure kind, the programs and pids holding the volume, the nested mounts blocking it, and what was left undone after a success. The engine has to turn that into words. I'll add a `resultOf` helper that builds the `EjectResult`. A busy failure keeps the retained message, and every other failure gets `eject.failed_message`. `failureDetail` switches on the failure kind. For busy it lists the holders, falling back to the system's text when there are none. It has a message each for nested volumes, not authorised, cancelled, timed out and no way to unmount. For none and other it falls back to the system's error text. When the outcome is a success with a lock, loop detach or power-off left undone, the result is marked `partial` and gets a message naming the volume. The syslog call goes away, because the detail is now for the alert and the command line.

The target's mount paths come from `volume.mountPaths`, or from `volume.id` when that list is empty. The same helper feeds nesting and backup detection, so all three agree on where a volume lives.

For "eject all", an outer mount cannot come off while something is mounted inside it. I'll count, for each kept volume, how many other kept volumes have a mount path that strictly contains one of its paths. The check is a prefix match followed by a '/', or any longer path when the outer one is "/". I sort by that count, highest first. I use `stable_sort` so volumes at the same depth keep the order the user sees. A nested mount is not retried even if the ejector reports it, so the order has to be right up front. A `batchRunning_` flag set before `ejectSequentially` and cleared when the last result arrives drops a second request. That flag needs declaring in the header. I should also check whether a single `eject` during a batch needs the same guard. For now I leave it alone.

Backup protection gets a per-volume `backupIsRunning(volume)`. If the Time Machine check already says true, or there is no `volumeUsers` provider, it returns that answer. Otherwise it asks which processes use the volume's mount paths and matches their program names against deja-dup, duplicity, timeshift, borg and restic. A name matches either exactly or as the tool name followed by a dash, so helper processes count but look-alike names do not. `ejectAll` also skips volumes flagged `backupUnknown` when protection is on, since a disk we could not check is treated the way a Time Machine disk is. The header, the platform struct and the volume fields need matching declarations.

Tests should pin down several things. Each failure kind should map to its message and detail. An empty holder list should fall back to the system text. Partial successes should choose lock, loop or power-off wording. A nested set of volumes should come out innermost first with stable ties, including an outer volume mounted at "/". A second `ejectAll` during a batch should do nothing. A program like "borg-helper" should count as a backup and "borgmatic" should not.